Printing to a file whose name is close to the longest the file system allows fails. The printer refuses with "Cannot create file …" even though the name itself is valid and the folder can be written. This happens whether the name uses one byte per character or several, as with CJK text. Any name the file system accepts as a file name should print normally. No hidden work files should be left beside the result, and a later print to the same name should still clear away work abandoned by an earlier one.

The printer does not write the target directly. It creates a hidden work file in the same folder, named a dot, the target's file name, a dot, six random characters and ".pdf". That adds 12 bytes to the name. A target name near the 255-byte folder limit therefore yields a work file name longer than the folder takes. `work.open()` then fails, and the user gets the creation error for a name that was fine. RemoveAbandonedWork builds its pattern from the same name, so it and the creator must always agree on the naming.

I will keep the work file in the target's folder, since the finished file is probably moved into place from there. I will also keep it readable as belonging to its target. So I shorten only the part taken from the target's name, to at most 255 − 12 bytes of UTF-8. I measure bytes, not characters, because a CJK name hits the limit at about a third of the characters. I chop from the end, and when the last unit is a low surrogate I drop both halves of the pair so no broken character is left. Names already short enough pass through unchanged. RemoveAbandonedWork must use the same shortened stem, or it would never match the work files of long names. Two long targets sharing their first 243 bytes would then share a pattern, so I still need to check that removal spares work that is still live.

The test should use names at or just under 255 bytes, one all ASCII and one made of three-byte characters. Each should print and read back its text. The folder should then hold exactly the two results and no leftover work files.